Each finding and diagnosis written during a scan run formats the current time from scratch. A run can write many rows within the same second, so this repeats identical work. The time text should be computed once per second and reused for every row stamped in that second.

Today the run builds a lambda that calls DiagnosisTimeText(std::time(nullptr), dateSeparator, timeSeparator) every time FindingLog asks for the time. DiagnosisTimeText does the date and time formatting, and the separators never change during a run. So the only input that changes is the second. Rows within the same second get the same text, just formatted again each time. I'll add a small DiagnosisClock next to DiagnosisTimeText. It holds the two separators, the last second it formatted, and the resulting text. Its call operator reformats only when std::time moves on or when no text is cached yet. I prefer this to memoising inside the lambda because the run code is already being reworked around ScanWriter. A named type keeps that code short and gives the caching one obvious place to live.

One edge case is the first call. The stored second starts at 0, so I also check whether the cached text is empty. That way the first call always formats, even if the clock reads 0. The run then has to build a DiagnosisClock from the environment's separators and hand it to FindingLog in place of the lambda. I still need to check that FindingLog takes any callable returning a string. A test should pin two things. Repeated calls within one second return identical text. The text matches DiagnosisTimeText for that second, separators included.